The benchmark still reads the global `ProjectIsOpen` flag and the global `MainTopic` pointer. The main window's state is moving behind its own command interface and its own members. The benchmark should check through those instead, so it keeps building and keeps measuring the same thing.

This benchmark drives a `TMainForm`. After showing the form and processing events, it aborts if the global `ProjectIsOpen` is false. In `BM_EditToPreviewView` it marks the run as an error when the global `MainTopic` has fewer than `kComponents` items. Elsewhere, tests and the new-project dialog now ask `MainWindowCommands().IsProjectOpen()`, and tests reach `MainTopic` and `CurrentMarkupEditor` as members of the form. The globals are probably going away, so this file has to follow along or it stops compiling.

For the open check, I go through the door that `services/windows/main_window_commands.h` exposes rather than reaching into the form. That matches the other call sites, and the door holds the window only for the window's lifetime. For the topic count, the benchmark already holds `w.form`, so `w.form->MainTopic` is the direct, equivalent read.

Timing is unaffected: both checks sit outside the measured span or inside `PauseTiming`. The benchmark should still abort when no project opened, and still skip with "topic not drawn" when the preview lacks components.